When launch at login is switched on, the autostart entry always starts the exact executable that is running right now. If that is a build tree, the login entry points at a path that may be gone by the next login. When Quarlin is installed, login should start the installed program the way its own desktop entry does. When it is not installed, it should still fall back to the running executable, and the log should say so. That way a broken login start is not a silent surprise.

Today XdgAutostart takes an entry id, a program name and the program path. entryContents writes Exec= as quoteExecArgument(m_program), so the autostart file always names the running binary. For an installed copy that is fine only by luck. For a build-tree run, the entry names something like a build directory that may be deleted or rebuilt elsewhere. The installed desktop entry already carries the right Exec, so login should reuse it.

I'll add an optional installedExec constructor argument that defaults to empty, which keeps existing callers working. When it is set, Exec= gets that value. It is not quoted as a single argument, because it is already a full Exec command line with its own arguments and field codes. It comes from a reader that took out the desktop-entry string escapes, though, so I have to put them back: backslash, newline, tab and carriage return. A small escapeValue helper does this. If installedExec is empty, the old quoting path stays. registerService then writes one log line naming the program and the missing <entryId>.desktop, and only after a successful commit. Finding the installed entry and passing its Exec in is the caller's job, and that wiring still needs a look.

The test should register once with an installed Exec that contains a backslash. It checks that the written line doubles the backslash and that nothing is logged. Then it registers without one and checks that Exec is the build path and that exactly one log line has the expected text. An install end-to-end test can confirm that the real login entry starts the installed program.